A mailing run gives no per-contact trail. Nothing outside the run can tell when a send is about to go out, or how each contact was judged and what the gateway answered. That is needed to build a report of the run, with each recipient's name, outcome and answer.

Today MailingRun only signals row status changes, balance changes, the send answer when it differs from the previous one, and the final verdict. A contact that got no answer leaves its row at Processing and only bumps verdict.noAnswer, so a report cannot tell which contact hit which case, or what the raw answer was. I add two signals. sendStarting fires in SendToContact just before the request lambda is handed to the client, so a listener sees it before any byte reaches the gateway. contactJudged fires once per contact, once the outcome is mapped from JudgeSendAnswer, and carries answer.body. The exception path in run also emits it, with NoAnswer and an empty answer.

I give MailingRecipient a name field for the report rather than look names up later. Reusing sendAnswerChanged would not work, because it skips repeated answers. A test should pin one contactJudged per recipient, including the throwing case, and sendStarting emitted before the client call.